Cards with soft, partly transparent edges get darker each time the table is redrawn, so after a few redraws the card borders look smudged. Redrawing an unchanged table should leave every pixel exactly as it was, however many times it happens.

Globali::ridisegna seems to paint each card image on top of whatever the content surface already holds. An opaque card hides that, but a translucent edge pixel blends with the previous frame's copy of itself, so each pass adds more colour and the edge darkens. The cure is probably for every redraw to start from a clean table background before the cards go on, rather than trying to skip pixels or force cards opaque. Forcing them opaque would lose the soft edges the real cards have. I still need to check how the background is painted and whether anything else draws onto the same surface between redraws.

The test should pin down idempotence under the worst case. I set every card image, 0 through 40, to a solid colour at alpha 128, lay out five places, and fill slots 1 to 3 with both a placarta and a maccarta card so that table cards and hand cards both appear. I redraw once and grab the content, then redraw twice more and expect the grabbed image to be identical.